In number mode, a window's range whose first or last measurement number lies outside the stored rows must still land on real rows. This covers a range widened by averaging below the first row, a range running past the last row, and a range wholly beyond the data. Today these bounds may find nothing or the wrong records. The window should snap each such bound to the nearest existing row and show no error.

MeasQuery::SetQueryRange turns the number bounds from WindowSettings into a range over the stored measurements. In number mode the bounds are probably looked up as exact measurement numbers. Averaging widens the first bound downward, and a user can type a last number beyond the data. When a bound names no row the query probably comes back empty or ends early. I want each bound clamped to the nearest row: below the first row it takes the first, above the last row it takes the last. A range wholly past the end still shows the last row, because an empty window there is less useful than showing the newest measurement.

The test uses a hundred rows and a single MeasQuery reused across cases, so it also shows that nothing carries over between calls to SetQueryRange. The cases are:
- first 5 with averaging 10, which should give rows 1 to 20;
- 95 to 300, which should give 95 to 100;
- 150 to 200, which should give only row 100;
- the exact edges 100..100 and 1..1.

The error sink must stay empty, since clamping is normal behaviour and nothing to report.